When a task fails, the progress output prints only the window's short failure message, such as "Unrecognized file content." The engine's own reason, for example that a file has no sound and an audio track is needed, never reaches the user. Both the message and the reason should be shown, in the console line and in the progress bar, so failures can be understood and fixed.

In NxStudioProgress::update, a console line is printed whenever a task's stage or its failure string changes. That line appends state.failure. barLine appends the same string after passing it through NxControlCharacters::escaped. The state probably also carries the engine's reason, but neither path uses it. I'll have the state compose the full text, the window's message joined to the engine's reason with an em dash. The tests expect strings like "Unrecognized file content. — \"silent.y4m\" has no sound: …". Both output paths then call failureText() instead of reading failure directly.

The change check in update also has to compare failureText(). Otherwise a reason that changes while the message stays the same would not be printed unless the stage also changed. I keep the guard on state.failure.isEmpty() so that a reason with no message stays silent. failureText() should return just the message when there is no reason. The bar must still escape the composed text, because the engine's reason can contain control characters too. The tests should pin down the joined line for a file without sound, for the character allowance and for an overlong text.